The keyword spider can overrun its time limit. A downloaded page whose markup makes the HTML parser's tree grow out of proportion (for example, blocks that leave formatting elements open so they are re-opened again and again) is parsed in full, however long that takes. Pages that arrive after the deadline are still mined for words, and the final counting pass over the collected text ignores the deadline entirely. The spider should skip such a page with a clear notice, stop doing further work once the command's time limit has passed, and say what it cut.

Today `KeywordSpider::DownloadPage` passes the body straight to `SetCurrentPage` and trusts the result. Other HTML entry points are being made to watch a parse budget at the same time: page comparison, synonym search, article reading and the HTML file commands. The spider is the one that handles the most untrusted pages. A page built from thousands of small blocks that each leave a `<b>` or `<font>` open makes the tree grow with the square of the count. The spider would then spend its whole time limit, and its memory, on one page.

For the parse itself I'll follow the pattern the other callers use. I hold a `ParseBudgetWatch` around the call and ask `Exceeded()` afterwards. I'll wrap that in a small member, `SetPageWithinBudget`, so that `SetCurrentPage` stays as it is for any caller that doesn't want the check. If the budget is exceeded, I post a page notice with `kOverParseBudget`, marked as skipped, and return `std::nullopt`. That way the spider moves on to the next link instead of stopping the whole run. I return before `ReadPageMeta` so nothing from the half-built document leaks into the results. I could push a budget check down into `SetCurrentPage` instead. But every other caller owns its own reaction (a throw, a notice, an empty result), so the check belongs with the caller here too.

The deadline has two more gaps. `DownloadPages` checks `PastDeadline()` only before each download. A page that finishes downloading after the deadline still goes through `DigestPage`, which is the expensive word mining. I'll keep saving the page file and link, since the download already happened. When `options_.pageText` is on and we are past the deadline, I skip the digest and post a non-skipping notice with the time-limit text. If the download itself was cut for the same reason, `result.cut` already equals that text and its notice was posted just above, so I compare against it to avoid saying the same thing twice. To make that comparison and the existing "remaining pages" notices use one string, I'll pull the literal out into a `kTimeLimitReached` constant.

The second gap is `AnalyzeContent`, which streams `fulltext.txt` through `ForEachTextPart` in parts of about 4 MiB and feeds every counter. I'll change the callback to return bool so the reader can stop early. That is a signature change, so any other user of `ForEachTextPart` in the file needs a look. Stopping early still returns true, because the file was read. In the callback I check the deadline only once at least one part has been counted. That keeps some counting even when the deadline has already passed on arrival, since an empty count would be a worse answer than a partial one. When it cuts, the notice names how many bytes of `fulltext.txt` were counted, so the partial figures can be read correctly.

Some edge cases. A trailing piece without a final newline goes through the reader's end-of-file path, which probably still calls `use` once. Its return value doesn't matter there. The byte count adds `part.size()` only after the counters have seen the part, so the reported offset is exact. The cancellation check after counting stays as it was.

Tests should pin down these points:
- A page built like the `OverBudgetTest` cases is skipped by the spider with the over-budget notice, and the next page is still processed.
- A page that arrives past the deadline is written but not digested, with exactly one time-limit notice for it.
- Counting over a multi-part `fulltext.txt` past the deadline stops after the first part and reports that part's byte count.